String and character constants taken from the macro assembler's sources do not always assemble. An escape with a leading zero such as "\015" is refused instead of read as octal. Letter escapes in upper case are not accepted, and neither are \H and \I for the apostrophe and the quotation mark. Quoted text should decode exactly as the macro assembler reads it, so that existing sources assemble without being edited.

At present DecodeEscape accepts \\ \" \' \n \r \t \a \b \e and \xHH. It reads a number after the backslash as decimal and refuses one with a leading 0, because "\015" is 13 to a C programmer and 15 under a decimal reading. That refusal was a guard against guessing. The macro assembler does settle the question, though: a leading 0 means octal. So I follow its rules. \0 with up to 3 octal digits is octal, and a digit 8 or 9 there is an error. Any other decimal number takes up to 3 digits. \x takes up to 2 hex digits. Escape letters work in either case, and \H and \I stand for the apostrophe and the quotation mark. A value past 255 is still refused.

Other callers, probably the expression parser, scan a quoted constant themselves. They need the decoded bytes, the end of the constant and the exact position of a fault. I am adding DecodeQuoted so that they share one decoder and do not duplicate it. Tests should check that \015 gives 13, \13\10 gives CR LF, \09 fails, \N and \n are the same, \H and \I decode, \x41 decodes, \x with three digits stops after two, and a decimal value past 255 is refused.